The RTU framer in the Modbus simulator accepts a frame whose length, computed from its byte count, is larger than any RTU frame can be, as long as the CRC checks out. Such bytes are not a real request. The framer should reject them and resynchronise onto the next genuine frame behind them, so that an oversized write is not passed to the slave as a request.

Today `next()` takes the length that `knownLength(0)` computes from the function code and byte count. Once that many bytes are buffered, it accepts the frame if the CRC is valid. The resync scan in the same loop does the same at each offset k: any `len > 0` with a matching CRC counts as a frame start. Nothing caps the length, so a write-multiple whose byte count pushes the frame past the RTU maximum still comes out as a request. Until the full oversized length arrives, it can also hold back a real frame that follows it.

I will bound both places by `kRtuMaxFrame`. At offset 0, a length over the limit means this is not a frame start, so I drop one byte and loop, the same way the existing garbage handling walks forward. The resync candidate check gets the same bound, so it cannot snap back onto the oversized header. A test should use a write with byte count FF, 255 data bytes and a valid CRC, followed by a good frame `a`. It should check that only `a` comes out and that no further frame follows.